Big sprite drawings in the software rasterizer run on one thread, so a frame's large quads take a lot of the frame time. Examples are the 800 x 340 background, the turned 250 x 250 sun at alpha 210 and the 300 x 157 captions, and the program's real frame time is what counts. Rows of a large triangle strip should be shaded in parallel with a helper thread during a scene. Small drawings should keep their single-thread cost, and the output must stay pixel-identical. The existing benchmarks should also be able to measure drawing both alone and shared.

DrawTriangleStrip builds two SpanContexts, one per triangle of the strip. It then walks every row from the smaller of the two walks' YBegin up to the larger YEnd, calling ShadeStripRow for each row. Each row only reads the contexts, the span function and the walks, and it writes its own row of the target. That makes rows independent, so splitting the range [yBegin, yEnd) into contiguous bands is a natural cut. I hand the loop body to a row-sharing helper, ShareRows, as a lambda over a half-open band [Top, Bottom). That way the strip code stays unaware of threads, and other drawing paths can reuse the same helper.

Whether sharing pays depends on the work, not just the row count. A tall, thin sea-line segment has many rows but few pixels. So I pass an estimate: the row count times the columns the strip's corners cover, computed in int64_t to avoid overflow. ColumnsCovered takes the min and max of the four corner X values and applies CeilWithin against the target width, so off-screen corners don't inflate the estimate. If every corner is clipped to the same side, the result is zero, which leaves such a strip unshared. The estimate is a bounding box and overstates rotated quads, but that only moves the cutoff. The threshold itself probably belongs inside the helper.

Waking a thread per draw would cost more than small draws gain. So TD2D::BeginScene and EndScene move out of line and keep the helper awake only during a scene. The benchmarks get a switch, UseRowSharing, to compare alone against shared and to restore sharing afterwards. Tests should check that shared and unshared output is byte-identical, including strips whose edges fall exactly on band boundaries, where the fill rule must not double-shade or drop a row.